The damaged-file test in the hostile-input suite only feeds truncated and bit-flipped WebP, HEIC and AVIF files to the thumbnailer. Now that JPEG XL images can be made at test time, they get no such check. Extend it so that every cut of a JPEG XL file fails with the illegal-file code, and bit flips give either a thumbnail or a failure with a code, never a crash or "no error". It should cover lossy, lossless with alpha, and an animation in the container.

The Hostile test DamagedWebpHeicAndAvifFailCleanly builds a table of named images from 160 by 120 RGB and RGBA sample buffers. The table holds lossy and lossless WebP, HEIC through x265, AVIF through libaom, and a 10-bit AVIF. The test then cuts each image and flips bits in it, with a small LCG seeded at 0x9E3779B9 choosing the damage. A JPEG XL generator, quarn::test::jxl with a JxlOptions struct, now sits beside heif and webp in the test encoders. The JPEG XL decoder, probably through libjxl, has no hostile-input coverage yet.

The simplest fix is to add entries to the existing table instead of writing a new test, so JPEG XL goes through exactly the same cut and flip loop and the same expectations. I want three shapes that use different parts of the decoder. First, a lossy XYB codestream with the default options. Second, lossless (modular) RGBA, which covers alpha. Third, an animation with a second flat frame of value 200, wrapped in the container. That puts the jxlc box path under damage as well as the bare codestream. The extra frame is sized rgb.size() for a 3-channel image, which matches what the options expect.

The test name and its comment need to say JPEG XL too: DamagedWebpHeicAvifAndJpegXlFailCleanly. Cuts at every length have to yield the illegal-file code, including cuts inside the container box headers and between frames. Bit flips may still decode, but must never crash or report no error. If the encoder fails it returns "", and the test should still handle that case the same way as for the other formats, which still needs a look.